The code that writes each atom's SYMPLM line for MoPro sits in the kappa-selection code, away from the rest of the MoPro output. Because of that, the MoPro writer depends on the kappa-set header only to get one output helper. We want the SYMPLM writing, including how a site symmetry maps to MoPro's code, to live with the other MoPro output. The output must stay byte-for-byte the same. The point is to make output easier to find and to cut a needless coupling between modules.

Right now the kappa code holds two things, both probably declared in kappa_sets.hpp. One is `mopro_symmetry_code`, inside its anonymous namespace. The other is `write_site_symmetry_line`, exposed at namespace scope. The mapping is: "m" becomes mz, my or mx depending on whether the frame letters include X and Y; "mm2" becomes mxmy; "3m" stays 3m; "cyl" becomes cy. Anything else, "-42m" included, gives an empty string, which Text<4> prints as four blanks. An atom whose sitesym is "NO" gets no line. With residue data the line carries the residue name; without it, it carries the atom label and "1". In this writer file, `write_con_site_symmetry` loops over the atoms and is the caller.

My plan is to move both functions unchanged into an anonymous namespace here, just above `write_con_site_symmetry`, and drop the kappa_sets include. The opposite direction, where the writer keeps the include, is the coupling I want to remove. Moving the code as-is keeps the formats and the mapping identical. The moved writer uses `erbras`, `Text`, `layout::write` and `rs.model.resi`, so I still need to check that this file's remaining includes give access to all of them.

I also need to delete the declaration from the kappa header, and search for any other caller before the function goes file-local. I am also inlining the single use of the `write_auxiliary_file` helper in the run driver for complete.ang, keeping the same failure message. For tests, a golden comparison of the .con SYMPLM lines should cover each symmetry label, all three frame-letter cases of "m", "NO", and both the residue and no-residue branches. The complete.ang creation failure should still fail under "GenCompleteFrags".